When a booking is entered again while an earlier job's report is still unacknowledged, and the app is killed before the new run takes over the coupons that earlier job printed, the start-up recovery marks those coupons FAILED on the new job. The new job's report then asks the service to serve again coupons that were already printed. Recovery should treat coupons printed by another unacknowledged job of the same booking as PRINTED, the way the print run does before a job's first print. It should log each one it takes over, so the report asks for nothing that was already printed.

Today closeJob marks every coupon of the job that is not PRINTED as FAILED through RunStore::markUnprintedFailed, commits, and then builds the report from StoredJob::failedCouponIds, less what a newer job of the booking printed. That subtraction only looks forward. Take a re-entered booking whose job 2 was stored, with a kill before its run took over job 1's prints. Job 2's copies of those coupons are not PRINTED, so they become FAILED. Job 2's report then lists them, even though job 1 really printed them.

The print run already handles this case. Before a job's first print it takes over what an unacknowledged job of the booking printed. So I'll have recovery do the same step instead of inventing a second rule. I'll get the ids from ReportSettlement::instance().printedUnmarked(job.reference) and pass them to RunStore::markPrintedEarlier before markUnprintedFailed, all inside the same commit. markPrintedEarlier takes a callback, so closeJob now needs the App to log "was printed in an earlier job; marked as PRINTED." for each coupon it takes over. StartUpRecovery::run has to pass app through.

Only unacknowledged jobs of the same booking should count. A COMPLETED job's prints have already been settled with the service, and another booking's prints are unrelated. How printedUnmarked matches references, for example whether "BOOKING001" and "booking001" are the same booking, still needs a look; the test row that expects them shared assumes they are. The tests should cover four cases: a re-entered booking whose job 2 ends with everything PRINTED and empty reports; a newer unacknowledged job that printed b, so job 1 takes b over; a COMPLETED newer job, where b stays FAILED on job 1 but is left out of its report; and another booking, where the coupon is still reported as failed. The test kit's addJob will need a booking argument.